The card table builder sources use mixed formatting. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, some switch statements put each case and its return on one line, and a few expressions run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower. I want these files brought into one consistent style: opening braces on the same line, over-long lines wrapped, and one statement per line in switches. Behaviour and generated tables must not change at all.

Right now the builder code mixes two brace styles. Every free function in the anonymous namespace, such as isCyclicArinc825, hasA664P7Output and specialTsnIndex, and every CardTableBuilder member, such as addRouteTables, addRecordEntries, checkRouteLimits, addSpecialEntries, addIndexZeroTriple and addGeneralEntries, puts its opening brace on its own line. Meanwhile control blocks like `if (...) {` keep it on the same line. The sibling translation units follow the same pattern, in checkPciAfdxNumber, addWhiteList, makePortMapping, makeFrameLength, Card::generateConfTable and the others. The CardTableBuilder constructor spends three lines on an empty body.

The cause is a formatting drift, not a logic problem. No one rule has been applied, and a few lines are also too long. In addGeneralEntries, the push of makeDichoEntry onto table_.dichoTables runs well past the width the surrounding code respects. The lmax/lmin word in makeOutPciAFDXPort and the makePortType signature do the same. routeKind uses compact `case X: return Y;` lines that nothing else in these files uses.

I want to run the project's formatter over these files rather than fix things by hand. Hand edits would only move the inconsistency somewhere else. A tool pass gives a result that can be checked again later. One option is to keep braces on their own line for functions and only fix the long lines, but then every control block would disagree. The same-line style already dominates inside the bodies, so I'll adopt it for functions too. Empty bodies collapse to `{}`. Switch cases get their return on the following line. Continuation lines align under the opening parenthesis, as in the makePortType and makeDestinationTable parameter lists, or indent one level, as with makeDichoEntry.

The main thing to watch is that nothing semantic moves. Wrapping a long expression must not change operator grouping. In makeOutPciAFDXPort the sum `kindWord(...) + (lmax << 11) + lmin` stays one expression broken after a `+`. In makePortMapping the existing break after `<< 32) +` already fits. Comment blocks above addSpecialEntries, addPciAfdxPadding and determinismFields have to stay attached to their functions. The `} // namespace` markers must stay as they are. I also have to make sure the formatter doesn't reorder includes in a way that breaks anything. That still needs a look once it runs.

Besides this file, the same pass goes over the files holding the PCI AFDX and white-list helpers, the word-construction helpers like routeKind and makeFrameLength, and Card::generateConfTable with the constructor, build and comset. Doing them together keeps the whole builder uniform, so no later change brings the old style back. Other files in the project may need the same treatment, but I'll limit this pass to the builder.

For testing, no new behaviour needs pinning down. The existing table-generation tests should pass untouched, and the generated ConfTable words for every port type should be identical before and after. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style. A clean build with the usual warnings settings is worth confirming too.